Several native-class source files each carry their own private copies of the trivial natives that return nothing, true, false, null or zero. They also repeat the "static variable that scripts can set and read back" setup. The SharedObject class does that setup inline. These helpers should live in one shared place so every class uses the same definitions.

Right now the SharedObject file defines its own Nothing native. Its install code then makes defaultObjectEncoding writable by hand: it adds a constant with m.AddConstant and walks cls->staticTraits->bindings for the interned name. Every binding in m.PublicNs() gets switched to Binding::Kind::Slot. The external-interface file already has an AddStaticVariable that does exactly this. The same one-line natives (Nothing, True, False, Null, Zero) are copied across the text engine, text, system and capabilities files. The duplication invites drift.

I'm moving AddStaticVariable and those natives into the common header as inline functions, next to StrArg and AddHiddenSlots. Each file then drops its copy, and SharedObject calls AddStaticVariable instead of repeating the loop. Inline is needed, because otherwise the header definitions would clash across translation units. Any file still holding a local copy inside an anonymous namespace would make calls ambiguous. So I need to check that every duplicate is gone, including files I haven't touched yet. A test should confirm that SharedObject.defaultObjectEncoding still starts at the AMF3 value and can be assigned and read back.